libFXR4.so exports the report procedures and the directory entries, but none of the fifteen report choosers (ELG_RPT_SALENT_INT through ELG_RPT_SALENT_AGENTES, plus ELG_RPT_SALENT_AGENDADAS). The suite's main program therefore cannot open the window where a user picks a report and its options. The library should export each chooser under its own name, taking the parameter block as an (address, length) pair. The directory chooser also takes its "A"/"N" option first. A chooser's window should run on the calling thread, and each report it starts should run on its own thread. Hosts also need an exported `FXR4:WAIT` to call before exiting or unloading, so that no report is cut off.

Right now `RunByName` does all of the work of running a report by name. It looks the name up as a summary, a detail or a special detail procedure and returns quietly if none matches. If `fxr4::CsvPath()` is set, it opens a `CsvExport` titled from the summary's column title or the detail group title, and shows the error and gives up if the open fails. It then runs the procedure. For detail runs with a CSV and a dictionary, it routes each selected call into `DetailCsvRows` and throws the document away. Finally it closes the CSV and removes the file unless the path is "-", whenever the run or the close failed. The header comment already speaks of choosers calling a report procedure on a thread of their own, but no chooser is exported.

A chooser that starts a report needs that same path, including the CSV handling and the rule that a failed run leaves no file behind. The choosers belong with the reports, not in this export file, and `RunByName` sits in an anonymous namespace here. So rather than having the chooser call back through the exported symbol, or copying the logic, I am moving the body into `fxr4::RunReport` behind `reports/choosers.h`. `RunByName` then becomes a one-line forwarder that turns the (address, length) pairs into string views. The report-family and CSV headers no longer need including here; `choosers.h` and `output.h` are enough.

The exports follow the existing pattern. Fourteen choosers take only the block, so a macro `FXR4_CHOOSER(NAME)` stringises the name, looks it up with `fxr4::FindChooser`, and calls `fxr4::ElegirReporte` with an empty option. `ELG_RPT_SALENT_AGENDADAS` is written out by hand because it takes the directory option first, as the `FXR4_DIRECTORY` procedures do. The lookup result is dereferenced without a check. That is fine only if every exported name really exists in the chooser table, and I should confirm this in `choosers.h`, since a typo would crash rather than fail quietly.

Because reports outlive the chooser window on their own threads, a host that returns from the chooser and exits or calls dlclose could pull the code out from under a running report. So I export a wait that calls `fxr4::WaitReports()`. Its symbol is given the name "FXR4:WAIT" through an asm label, because a colon cannot appear in a C identifier. Hosts will find it by that exact string through dlsym. The C++ name `fxr4_wait` is just the local handle. `WaitReports` must also cover reports started after an earlier wait, and it must not deadlock if called from a report thread. I still need to check both in its implementation.

Other pieces move with this. The command-line tool gains `fxr4 choose ELEGIR`, with its own list of the fifteen choosers and `--salientes`/`--entrantes` to set LLASAL/LLAENT. Under the Qt backend it runs the chooser on the main thread and ends once the chooser is closed and the last report has ended. The Qt backend needs left and right keys, and it lets a window's alert keys (a calendar's arrows) take precedence over a widget's own handling. A window's profile entry now prefers its place over its caption, and combination boxes can show a file browse in columns. These are probably what the chooser windows rely on, but I should confirm each one.

The test to pin this down is a plain C program that only loads the library by name. It opens the date chooser with a scripted user who prints the summary, then calls FXR4:WAIT. The test adds twelve calls in March 2026, runs the helper binary over 1 to 31 March, and checks that the output file contains "Total Llamadas: 12". This shows that the report ran on its own thread and finished writing before the wait returned. The existing tests of independent `Start` runs should keep passing.